The settings dialog end-to-end test runs xprop itself and cuts its output at "=". FrameArea in the desktop harness does the same by hand. Both should read a window property through one shared path on the desktop harness, so later tests don't copy the xprop boilerplate again.

Right now AtStartUpTheCloseEntryIsGreyed builds its own QProcess with Desktop.Env. It runs xprop -id with _MOTIF_WM_HINTS, asserts that it finishes within TProgramHarness::Patience, and takes everything after the first "=" using section on Latin-1 output. FrameArea does almost the same for _NET_FRAME_EXTENTS, but it reads UTF-8 and uses indexOf plus mid. When there is no "=", indexOf returns -1, so mid(0) returns the whole answer. I want one const member on the desktop harness that takes a window and a property name. It returns the trimmed text after "=", or an empty string when xprop prints no "=". That covers a window with no such property.

The test then splits the string on commas as before. An empty result gives fewer than two values, so ASSERT_GE still fails with the hints in the message. That replaces the separate waitForFinished assertion, and the process error text is no longer reported. FrameArea keeps its fallback to the client area whenever it doesn't get four extents.